tarvo-cli has no way to report which build it is. Asking it for its version should print the version and exit, as the sandbox service and the desktop app also should. That lets users and scripts tell which release they are running.

Today tarvo-cli sets only an application name on QCoreApplication. Its QCommandLineParser gets a long description, a help option and options like --json, --time and --user, but no version option, so there is nothing to ask. The build already has a version to give, probably through the TARVO_VERSION define that the sibling programs use.

The smallest fix follows Qt's own path. I set the application version from TARVO_VERSION, then add the parser's standard version option, which prints the name and version and exits. Hand-rolling a flag would make it differ from the sandbox and the desktop app. I also need to check that the subcommand handling doesn't reject -v, or run into it, before the parser handles it. A test should run tarvo-cli with --version and check that it exits cleanly and that the output contains the configured version.